The data-call table for the transfer layer now carries a fourth entry that reports how much send room a channel has. This test file still builds the table with only check, send and receive. It needs a room callback so the slot tests compile and run against the new interface. The callback should report plenty of room, so sends are never held back.

This test helper builds a static TRANSFER_DATA_CALLS_S from sink_check, sink_send and sink_recv, then hands it to transfer_set_data_calls before set_up_slot marks p2p_ctl as inited. The struct now has a room entry as well. If I leave the initializer at three entries, the room slot is probably left null, and the transfer code would likely call through it. The fuzzers and the MemEngine fake are gaining the same entry, so this file has to follow.

The sink here is a throwaway: sink_recv just returns -3, and sink_send presumably discards what it gets. Room should never be the thing that limits these tests. I'll add sink_room taking (int, int, int) and returning a fixed 1000. That matches MemEngine's default when no room has been scripted, and I see no reason to track anything per channel. The existing slot tests should pass unchanged.